Recording looked-up files is slow on large inputs. Every regular file that comes back from a look-up is matched against the table of known identities (device and inode) at once. With a million paths, each match usually waits on its own cache miss in that large table, and the misses happen one after another. I want the identity matching to keep pace with the look-ups. The results must not change: the same file for every path, the first path in list order naming each file, and correct size, sparse flag and times.

Today `TakeLookedUp` resizes `m_fileOfPath` if needed and stores `FileOfIdentity(path, file)` directly. `LookUp` does the same in its own loop over each batch of `looked` results, checking `regular` itself first. `FileOfIdentity` maps the raw device through `DeviceIndex`, grows the table through `Reserve` when it is half full, and calls `FindIdentity`. That function computes the multiplicative hash and then linear-probes `m_identities`. The table is sized to at least twice the path count, so the first probe of a fresh inode lands on a random cache line almost every time. Nothing else is in flight while the CPU waits for it.

The fix I have in mind splits a match into two steps. The first step computes the hash and prefetches the home slot. The second step does the probe and fills the slot, and it runs a number of look-ups later, so several misses overlap. For that I'll pull the hash out into a static `IdentityHash(inode, device)`, and have `FindIdentity` and `FileOfIdentity` take the device index and hash from the caller. `TakeLookedUp` then computes the device index and hash, issues `__builtin_prefetch` on `m_identities[hash & (size - 1)]` when the table isn't empty, and puts the entry into a small fixed ring of 16 pending entries. When the ring is full, the oldest entry is joined before its place is reused. I considered hashing a whole batch first and then probing it, which the loop in `LookUp` suggests. A ring works the same way for both callers, though, and needs no extra per-path arrays. It also keeps prefetch distance bounded, so a prefetched line is still in cache when the join reaches it.

The hash depends only on inode and device index, not on table size. A stored hash therefore stays valid even if `Reserve` grows the table between the take and the join. In that case the prefetch is merely wasted. `Reserve` itself has to compute the hash when it reinserts files, because `FindIdentity` no longer does. `DeviceIndex` is still called once per regular look-up and in the same order, so device numbering doesn't shift. Joins run oldest first, in the order the paths were taken. The `path > m_files[*slot].path` rule then sees paths in the same order as before, which keeps the first path in list order as the file's name. Non-regular results are still dropped before anything is queued. Inside `FileOfIdentity` I'll read the slot's value once into a local number and use that for `m_files` and `m_farTimes`, which reads more plainly than going back through `*slot`.

Pending entries are invisible to anyone reading `m_fileOfPath` or `m_files`, so the ring must be drained before those are used. `Probe` drains it first thing, before it resizes `m_fileOfPath` to the path count. In `LookUp`, the per-batch loop becomes a loop of `TakeLookedUp` calls followed by a full drain, so each batch's results are in place before the next batch looks at what is still missing. I still need to check every other reader of `m_fileOfPath`, `m_files` or `m_identities` that could run between a take and `Probe`, and every other caller of `FindIdentity`. Any of those would need a drain too.

The header needs `<array>`, the `Taken` record holding path, device index, hash and the `Looked` result, `kTakeAhead`, and the ring with its first index and count.

A test should pin down the wrap-around. Lists shorter than 16 never fill the ring, so every match happens in the final drain and the full-ring join is never exercised. The random list generator in the tests should now and then produce lists longer than that, say up to 40 paths, while still drawing paths at random. That exercises repeated names, hard links sharing an inode, table growth while entries are pending, and the point where the oldest entry is joined. The resulting file per path and the naming path should match a plain, unbuffered computation.